The service options sheet's soft-key bar is empty. Every other dialog's bar has a labelled key, but this sheet shows a blank strip, so on a handset without a task bar "ok" there is no visible way to confirm the settings. The bar should carry a labelled Done key on both pages of the sheet. Pressing it should confirm exactly as the task bar's "ok" does: the schedule and the other settings are written and listeners are told to reload. The reference screenshots of the sheet and its pages will change as a result.

Today CServiceOptionsSheet::OnInitDialog fills in an SHMENUBARINFO with SHCMBF_EMPTYBAR and calls SHCreateMenuBar. It then localizes the window text and, if a bar exists, localizes that bar. Because the bar is created empty, there is nothing to localize and no key on it. The sheet's only confirm route is the task bar's "ok". That is why the sheet looks and behaves unlike the other dialogs.

The cause is the empty-bar flag itself. I don't want to hand-build a menu inside the sheet. I would rather use the helper the other dialogs use, CreateSoftKeyBar from the full-screen dialog code, and give it a resource. I'll add IDR_SHEET_BAR (202, next to IDR_NEW_SOURCE_BAR at 201) to the resource header, and add the matching menu bar resource with a Done key whose command is the same as the task bar's "ok". Routing the key to the existing OK path matters. Otherwise Done would need its own handler, and it could drift from what "ok" writes, for example the schedule bits or the reload notification. I still need to check that CreateSoftKeyBar localizes the bar the way the old LocalizeMenuBar call did. FitToWorkArea stays after the bar is created, so the tabs still sit above it.

On edge cases: the bar belongs to the sheet, not to a page, so the label must survive switching tabs. I'll check both pages, turning to page 1 and then back to 0. A sheet closed without confirming must still write nothing. The existing ClosedWithoutOKNothingIsWritten test covers that, and it should pass unchanged. Pressing Done with nothing changed should probably behave like "ok" does in that case, but the new test doesn't exercise it.

Other effects: the bar now draws a label, so the screenshot hashes change. That covers the 240x320 and 480x640 sync shots in this file and the sources page shot in the sources test. Those pictures need regenerating and their hashes updating.

The new test should pin down two things. First, on each page, the left half of the bar contains enough pixels that differ strongly from the bar's background colour, which means a label is drawn. I'll sample the background near the bar's top-left corner, count pixels whose summed RGB distance is above 240, and require more than 20 of them. Second, pressing softkey1 after choosing manual updates (control 1030) ends the sheet. It should store Schedule as 0x10000, with no interval, starting from 0x1003C, and record exactly one reload. That shows Done really goes through the confirm path and not just a close.